Row views in the table view don't paint their own background or row separator. Selected rows should fill with the palette's Highlight color and unselected rows with Base. When the table is bordered, each row should also draw a light gray line along its bottom edge, inset a little from both ends. Borderless tables should show no line. This is needed so that selection and row division are visible in the table.

The row view widget handed out by rowViewAtRow probably doesn't paint its state today. A grab of it would then give no reliable selection color and no separator, and the table's bordered flag would have no visible effect on rows. I'm going to give the row view a paint routine. It fills the whole rect with Highlight when the row is selected and Base otherwise, taking both from the row view's own palette. If the owning table is bordered, it then draws a Qt::lightGray line on the bottom pixel row. The line is inset from each end by twice the drawing margin, so the end pixels stay the fill color. The row view needs a path to its table's bordered state and to its own selected state. Toggling setBordered should probably trigger a repaint of existing rows.

The test loads three rows, selects row 1, and checks four bordered/selected combinations. It samples the center pixel for the fill and the bottom-center pixel for either light gray or the fill. It also checks that the bottom pixels at x=2 and x=width−3 are still the fill, which pins down the inset. Comparing against the palette color, not a hardcoded color, keeps the test independent of the platform style.